When the host's transport starts playing or jumps (a locate, a cycle loop-back), the delay loop does not realign to the new position unless a long wall-clock pause happened first. A render therefore starts differently depending on how many blocks the host ran while stopped. Playback and renders should line up with the transport every time. Separately, single-precision hosts should be processed directly rather than round-tripped through double scratch buffers.

Today `ProcessBlock` does everything in one body. It reads the host tempo and resizes the lines when samples-per-whole-note changes. It fits the loop and compares the millisecond clock against `lastClock`. A gap over `kResyncGapMs` sets `engine.resync`. A pending resync calls `Realign(GetSamplePosition())` before `engine.Process`. Resync is therefore tied only to wall-clock gaps. A host that keeps calling process while stopped never trips it, so a play or locate leaves the loop on its old phase. The base class now announces transport starts and jumps through `TransportRestarted`, called by `BeginProcessCall` with the lock held. I only set `engine.resync` there rather than realigning on the spot. That way the realignment happens in exactly one place, at block start with the current sample position, just as the pause rule does.

Float hosts currently go through the base's default float path (convert to doubles, run `ProcessBlock`, convert back). I want an override of `ProcessBlockFloat` that feeds the host's float buffers straight to the engine. It converts inside the engine loop and falls back to the base conversion only when a channel is unconnected or lacks a buffer. Both paths need the same preamble, so I move it into a private `BeginBlock`. `ProcessBlock` then shrinks to `BeginBlock` plus `engine.Process`. While moving the preamble I update `lastClock` before realigning, and I note in a comment that the pause is measured from block start to block start.

Tests should pin down three things. A render after any number of stopped blocks must match one started immediately. The float output, both replacing and adding, must match the double path to float precision. An unconnected or null-buffer channel must still produce correct output.